When another process sends a window command (for example a show request) to the owning process, it writes into the owner's command file while holding a lock on it. If that sender is stopped or frozen while it holds the lock, the owner's next pass over its commands blocks on the lock indefinitely, and the owner hangs. The owner should never wait on another process there. A held file should be left alone and its commands applied on a later pass, once the holder lets go, and each command should still be applied exactly once.

Today `ApplyWindowCommands` renames the command file to a taken name, opens it, and calls `LockFile`. That function loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A sender that opened the file before the rename, locked it, and then froze mid-line therefore stalls the owner's thread for as long as it stays frozen. Senders use the same blocking lock, so they can hang on a frozen peer in the same way.

I'm giving `LockFile` a time limit in milliseconds. It tries a non-blocking lock, sleeps about a millisecond between tries, and gives up once the limit passes. Senders get 5000 ms. The owner gets 0, which means a single try. If that try fails, the taken file stays on disk, unread. The catch is that the next call must not rename the current file over it, because that would lose commands. So each call now makes two rounds. The first round handles a leftover taken file if one exists. Only when no taken file exists does it rename the current file into place, and the same round reads that one. If the taken path exists but is not a regular file, I remove it first. After a successful read the taken file is deleted inside the loop rather than unconditionally, so a held file survives.

The test sends a show from a forked child, then locks the command file itself in the test process and calls `ApplyWindowCommands`. It expects nothing shown and the call to return. After closing the lock, the next call should show exactly once, and a third call should not show again.